The PPU is moving from stepping every dot in lockstep with the bus to running lazily and catching up when something looks at it. The PPU memory-cycle tests read VRAM, OAM and palette state directly after CPU accesses. Those reads could then see the unit behind time. The helpers should guarantee an up-to-date view.

Right now cpu_write and cpu_read in this test file issue three opcode/operand read cycles and then the access cycle, and they return immediately. The tests then check nametable RAM and other unit state directly. This assumed the PPU had advanced dot for dot with the bus. With the new catch-up scheme, the unit probably only runs forward on demand. Register reads and writes do catch up, but only before they act, so any dots after the access would still be pending. A check made straight after the helper could see stale memories or a stale position.

The fix I want is to call ppu_catch_up at the end of both helpers. In cpu_read I keep the value returned by the access and catch up before returning it. This matches how dot_position in the bus test now catches up before it reads the scanline and dot. The alternative is to sprinkle catch-up calls into every test body, which would be easy to forget. set_address and anything else built on these helpers get the catch-up for free. A test should still pin down that the power-on and data-pipeline expectations hold unchanged under lazy stepping.